Only campaign files and the instances a campaign names are read with a size cap today. Other reads still take a whole file of any size: instance imports, manifests, checkpoints, journals and result files. Every file read should refuse one larger than suits its kind, and say why.

The campaign file reader calls readBoundedFile(path) from campaigns/bounded_file.h, so the limit it applies is fixed by that helper, not chosen here. Other readers still go through readWholeFile, readFileLines or a raw read loop with no bound. I want one bounded reader that every caller shares, so I am moving it to support/bounded_file.h and having each caller pass its own limit. User inputs get kMaxInputFileBytes, manifests and checkpoints get kMaxRecordFileBytes, result files get kMaxResultFileBytes and the commit journal gets kMaxMarkerFileBytes. For this file the change is only the new include and passing kMaxInputFileBytes. The existing handling of kUnreadable and of a refused read stays as it is.

The limit becomes an explicit argument instead of a default inside the helper. A single default would be wrong for either the journal or the result files, and a caller with an explicit limit shows at the call site what it accepts. A test should check that a campaign file over kMaxInputFileBytes is still refused with the read's problem text, and that a non-regular path is refused the same way. It should also check that one still-unreadable path gives the existing "expected a readable campaign file" message.